CRC-16 over large buffers is slower than it needs to be. CRC16Update currently advances only two bytes per step, so checksumming big streams costs noticeably more than it should. I'd like it to process bulk data faster while producing exactly the same CRC values as today for every input length, starting value and buffer alignment. Callers should not have to change anything. Short inputs and odd trailing bytes must keep working, and results must still match the byte-at-a-time CalcNextCRC16.

Today kCRC16 builds two 256-entry tables. t[0] is the plain MSB-first table for polynomial 0x1021. t[1][i] is the CRC of byte i followed by one zero byte, derived by pushing t[0][i] through one more zero byte. CRC16Update then takes two bytes per iteration. The register's high byte is XORed with the first byte and its low byte with the second, and the result is t[1][a] ^ t[0][b]. Any remaining byte is probably finished after that loop. Throughput is bounded by one dependent table round per two bytes.

Because the CRC is linear and the register is only 16 bits wide, the register can only affect the first two bytes of any block. Every later byte contributes independently through a table that accounts for how many bytes follow it. So I generalise the table to t[k][i], the CRC of byte i followed by k zero bytes, and build each row from the previous one with the same zero-byte step that produced t[1]. The existing t[1] is then just the k=1 case. With eight rows, the first two bytes index t[7] and t[6] after mixing in the register, and bytes two through seven index t[5] down to t[0] directly. I keep the existing two-byte loop and the tail after it unchanged, so anything under eight bytes and each block's remainder take the path already in use. Going wider than eight would mean more table memory for diminishing gain; eight rows is 4 KB of uint16_t.

A test should compare CRC16Update against a chain of CalcNextCRC16 calls. It should cover every length from zero through a few multiples of eight plus remainders, several starting CRC values, and unaligned start pointers. Splitting one buffer across multiple calls should also give the same result as a single call.